When "Valider" is clicked on the enrolment form, a birth date that does not exist, such as 31/02/1990, or one typed only halfway, passes the six checks and reaches the platform unchanged. Such a date should be refused with the usual "Date de naissance incorrecte" message, so that no impossible date gets saved.

Today `validate` in EnrolmentRules checks only that the birth date digits are not blank. Nothing requires them to form a real date. The leave-field check that does call `parsedate` runs only when the field is left, and the buttons take no focus, so a click on "Valider" skips it. To fix this, I add a check in `validate` right after the blank-date check and before the email/mobile check. It parses the trimmed digits and, if the date is invalid, fails on `eddtn`. To keep one wording, I move the message into a new static `dateincorrecte()`, which both `datenaissance` and `validate` return. I also change the header comment, since the list is no longer just the six checks.

Probably the form also has to run the check of the focused field and refuse invalid children's dates using the same message. Tests should pin down two things: a nonexistent date and a half-typed date each give `dateincorrecte()` on `eddtn`, while an empty date still gives the "Vous devez saisir" failure.